The workspace model still exposes a top-level git-status refresh, even though git state already lives in its own object that tests reach through `gitState()`. Refreshing should belong to that git state as well, so all git behaviour sits in one place and the model's surface gets smaller.

Today the editor document tests call `model->refreshGitStatus()` and then read results through the held document, for example `held->headContent()` and `held->repositoryRoot()`. Triggering the refresh on the model while reading the outcome from the git state splits one concern across two owners. Git refreshing is moving onto the git state object, so every caller should await `model->gitState().refresh()` instead. This matches how saving calls are also moving from `tabs()` to `saving()`. I could keep a forwarding method on the model, but that would leave two entry points for the same thing, so I would rather update the callers.

In this file only the two awaits change. One follows a commit made outside the editor, the other follows a `git init`. The assertions stay the same: the document's head text updates once and is heard exactly once, and after init a repository root appears while the head content stays empty. The other test suites that refresh git (commit, views, source editor, git state) need the same update. Whether `refresh()` still returns an awaitable future the way the old call did needs checking, since `NBETest::await` depends on it.